Looking up an array's storage type and the item range of a list row both cost an out-of-line function call today, even for plain non-extension types. These lookups now run for every row while writing cells, so that call overhead matters. They should be cheap enough for the per-row path, with behaviour unchanged for extension, list, large list, map and fixed-size list arrays.

Right now `storage_type` is an out-of-line recursive function. It checks for `arrow::Type::EXTENSION` and unwraps through `ExtensionType::storage_type()`. `list_items` is also out of line: it switches on the storage type and, for `FIXED_SIZE_LIST`, calls `storage_type` a second time to get the list size. Both were fine when they ran once per column. The cell writer and the key writer built on it now call them per row, and each call crosses into another translation unit where the compiler cannot inline it.

I plan to split `storage_type`. The common case, a type that is not an extension, becomes an inline id check in the header. Only the extension branch stays in the source file, as `extension_storage_type`, which assumes the caller has already checked the id. Keeping that cast out of the header also keeps the extension-type declarations out of it. Nested extensions still work, because `extension_storage_type` calls back into `storage_type` on the storage. `list_items` moves inline, resolves the storage type once, and reuses it for the fixed-size cast. Its default branch relies on `internal_fault` not returning. Tests should pin the example bytes for list, map and nested-list cells through every writer path. Extension-wrapped lists are worth a case as well, if one is not already there.